The video page's account actions build their coin/triple, "更多" and "分享视频" action sheets by repeating the same construction steps in three places: title, delegate, owner, tag, buttons, then a trailing "取消" cancel button. Each sheet must keep its exact buttons and behaviour, while the shared setup lives in one place so the sheets cannot drift apart.

Today KRVideoAccountActions builds each sheet inline. It news an ActionSheet with the title, m_sheetDelegate and m_page, sets a tag (kCoinSheetTag or kTripleSheetTag, kMoreSheetTag, kShareSheetTag), adds each button title, then adds "取消" and makes it the cancel index. The coin path already loops over a button list, while the More and Share paths spell out each addButtonWithTitle call. The presenting differs between them. Coin and More go through presentSheet with a source view. The deferred share sets m_visibleSheet itself and shows the sheet in the navigation controller's view, or in the page view if there is none.

So I'll add one const member to the header that takes a title, a tag and a QStringList and returns the unshown sheet. That means the header needs the QStringList include. I keep presenting out of this member so the share path can still use its own showInView route. The button order, the cancel index after the given buttons, and the ownership by m_page must all stay as they are. A test should check that each sheet's tag, titles and cancel index are unchanged, with "取消" last, and that choosing a button still reaches the same delegate handling.